When a download writes block 05, the simulated Elvix transmitter stores only the line filter and the input configuration. PV3's upper and lower range limits stay at the old values, even when the new configuration names another temperature sensor. Range values travel as fractions of the upper range limit, so a template's range reads back wrong. The transmitter should take on the limits of the sensor it is told to use, and the file's header comment should say so.

The header comment of this file lists, for each block the simulated device accepts, the image bytes that a write fills. For block 05 it gives only 48 (line filter) and 59 (input configuration). The Store handler for 0x05 is getting a FollowSensor call with kElvixPv3Limits, so that the sensor code in the configuration byte brings its limits from the table in tests/sim/sensor_limits.h. The comment then has to name the bytes this also rewrites: PV3's limits at 248-250 and 215-217. It should point to the header so the limits are not duplicated in prose. I am keeping the rest of the paragraph as it is, including the later-write-wins rule.

A test should download a Pt100 (DIN) template into a transmitter that has another temperature sensor. It should check that PV3's range reads back exactly in engineering units, not just as equal fractions. It should also check the case where the download cannot change the limit: that one should be refused with 54 before anything is written.